Two solver tests both load the shipped example stage (air_turbine_stage.dat) and strip it of losses, and each repeats the same dozen lines to do it. Those lines set the plugin directory, locate the example file next to the source tree, install the test fluid, clear loss, deviation and leakage models, set the middle-streamline velocity coefficient to 1 and turn printing off. The setup should live in one shared place so the two tests cannot drift apart. It should also report clearly when no case is current or the file fails to load.

Right now the DirectSolve rothalpy/Euler-work test and the ElemSolverMarch test each build the path to the example from `__FILE__` three levels up, call `load_data`, then call `install_test_fluid`. Next they null every `LossSlots` entry for stations 0 through `cyld_ns`, set `los_Los[i][m]` to 1.0 at `m = cyld_nr / 2`, and zero `IPP` and `IPI`. The only check is `ASSERT_EQ` on the load return. Any tweak to the loss-free setup has to be made twice. I'll move it into a header-only support helper that returns a gtest `AssertionResult`. Then each test reduces to `ASSERT_TRUE(...)` and still gets a readable failure: "no current case" if `get_bdLocals()` is null, or "cannot load" plus the path if `load_data` fails. A plain void helper with internal ASSERTs wouldn't stop the calling test.

Putting the helper under tests/support keeps the `__FILE__`-relative path three levels deep, the same as from the test files, so it still resolves to examples/. The helper uses `get_bdLocals()`, not the fixture's `block()`, so it doesn't depend on the fixture class. I should check that this returns the same block the fixture sets up. In this file, `<filesystem>` and the `fs` alias go away; `<cstdio>` stays for whatever else uses it. Both tests keep computing `m` locally, and their expected values (c2 ≈ 383.642, p2 ≈ 306634) must pass unchanged. That confirms the shared setup is equivalent to what each test did before.